Sorting medium-sized arrays costs more than it should. Each radix level always splits on a full byte, so a range of a few hundred or a few thousand elements clears and walks a 256-entry counter table and still leaves buckets of dozens of elements for the comparison sort to finish. Sorting should get faster for these sizes, and large arrays should not get slower. The results must not change for any element type: NaNs stay excluded as before, -0.0 and 0.0 stay equivalent, and the worst-case work must stay bounded by the key width whatever the data.

Today RadixSort takes a `shift` and always uses an 8-bit digit, `(KeyOf(v) >> shift) & 0xff`. The loop that skips a byte on which all elements agree steps `shift` down by 8. Once a byte does split the range, rounds of independent swaps place every element in its bucket, and each bucket recurses with `shift - 8`. Ranges of up to kSmallSort (64) elements go to std::sort. The counters are 256 `std::size_t` entries for `next`, the same for `end`, and 256 unsigned entries for `unfinished`.

The fixed byte fits large inputs but not small ones. Take a range of a few hundred elements. With 256 buckets, the fill and the prefix pass cost about as much as the counting pass, and if the keys spread evenly the buckets hold only a couple of elements each. With around sixteen thousand elements the buckets end up just under or over 64, so every one pays for a std::sort of dozens of elements or for another full 256-bucket level. I want the digit to match the range: a width near log2(n) - 3 gives about eight elements per bucket, clamped between 4 and 10 bits. Above 16384 elements I keep 8 bits, the width that already works for large inputs. I could raise kSmallSort or change the comparison sort, but that only moves the cost. Sizing the digit removes the wasted buckets.

Once the width varies, a shift that falls by 8 no longer works. I'll pass `bits` instead, the number of low key bits on which the range may still differ. The top-level call then passes `8 * sizeof(T)` in place of `8 * sizeof(T) - 8`, and that caller in SortElements has to change with it. On each pass I pick the width from n, cap it with `std::min(width, bits)` so the last digit can be narrower than usual, and set `shift = bits - width`. When every element shares the digit, `bits = shift` and the loop tries again. The mask is computed in the key type K, with `K{1} << width` where width is at most 10. The digit lambda captures `shift` and `mask` by value after the loop.

The tables now hold up to 1 << 10 entries. To keep the stack per level reasonable I'll narrow them: `next` and `end` become `std::uint32_t` and `unfinished` becomes `std::uint16_t`, which is enough for bucket numbers up to 1023. That comes to 10 KiB per level. The 32-bit counts rely on the range fitting in 32 bits. SortElements receives an `int n`, so it does, but the casts and the `sum`/`start` arithmetic need to stay consistent. The depth also changes. The minimum width is 4, except for a final digit capped by `bits`, so there are at most 2 * sizeof(T) levels instead of sizeof(T). The comment needs rewriting to say so, and to state the bound on total work again.

The edge cases are the size boundaries and the key bits. At n = 65 the width comes to exactly 4, and at 16384 it is clamped down to 10. The step from the largest small width to 8 happens between 16384 and 16385. Keys can differ only in their lowest bits, so a capped final digit is needed. Arrays where all elements are equal hit the `shift == 0` return. For floats, negatives, -0.0 next to 0.0, and infinities all go through KeyOf, and NaNs are partitioned out before RadixSort runs.

A test should compare the output against std::sort for every element type at sizes 64, 65, 1000, 16384, 16385 and something much larger. The data should include random keys, keys that vary only in a few low bits, heavy duplicates, constant arrays, and signed and float extremes with NaNs mixed in. That pins down both the width selection and the narrow last digit.